The fiber kernels collect large per-cell and per-point values (several MiB of 32-bit ints or doubles) in growable raw buffers. These buffers are then handed to VTK arrays. Today a buffer that grows large sits on ordinary pages wherever the allocator puts it. That costs page faults and TLB pressure on the big fiber datasets. Once a buffer becomes large, I want it to start on a huge-page boundary, with whole huge pages of capacity. This must hold whether it grows one value at a time or is reserved directly. The values must survive further growth and shrinking. The array that takes the buffer must free it correctly. A request no address space can satisfy must fail cleanly with std::bad_alloc.

RawBuffer is the growable store behind the kernels' outputs. It is filled with PushBack, sized with Reserve and Resize, and passed to WrapBuffer. WrapBuffer gives the memory to a VTK array, which frees it, and leaves the buffer's Data() at nullptr. As far as I can tell, growth currently goes through the general allocator with no regard to page alignment. Buffers of several MiB are common here, for example the 3 << 20 int32 values in the new test. Memory that is not aligned and not a whole number of pages gets no transparent huge-page backing, so walking it touches far more small pages than it needs to.

My plan is to switch allocation strategy at a size threshold, the huge-block size the test compares against. At the growth step where capacity in bytes first reaches that threshold, the block is placed on a huge-page boundary and its capacity is rounded up to a whole number of huge pages. Later growth can let the kernel move the mapping, which avoids copying gigabytes by hand. The simpler choice would be to align every allocation, but that wastes whole huge pages on the many tiny buffers. Small buffers therefore keep the current path. A direct Reserve that is already past the threshold has to take the aligned path at once. Otherwise only buffers grown by PushBack would benefit.

The hardest part is ownership. WrapBuffer hands the pointer to a VTK array, so the release routine the array uses must match however the block was obtained. I still need to check what WrapBuffer installs as the free function and probably select it based on the buffer's current mode. Shrinking through Resize must keep the data intact. Reserve has to catch byte-count overflow before it computes a size, and throw std::bad_alloc instead of wrapping. If it fails, the existing block and its capacity must stay untouched.

The test should pin down several things. It grows a buffer one value at a time and records, at the step that crosses the threshold, that Data() is aligned to a huge page and that capacity in bytes is a multiple of it. It then reserves four times more and resizes down to n + 1 with a -1 sentinel. After wrapping, it checks the value count, that Data() is null, that every value matches, and the sentinel. Last, it covers a direct Reserve of 5 << 20 doubles for alignment, and a reserve of max / 16 that must throw while leaving capacity at least the earlier reservation.